The gateway can only serve its API and signs page over plain HTTP. Sites that put it on a shared network want HTTPS when they name a certificate and private key in gateway.json, and plain HTTP otherwise. The configuration check should report which of the two the gateway would serve. It should refuse, with the reason, a certificate and key it could not actually serve, rather than accept them and fail later. Once the gateway runs, the address it logs and the address it gives the broker bridge must use the scheme actually served, not always http.

Today `GatewayService` loads the configuration, reads the signs and, in `Start`, builds a `CHttpApi` that it takes for granted serves HTTP. "http://" is hard-coded in two places: the base URL handed to `CMqttBridge` and the "listening on" log line. `Summary` always prints "HTTP" before the host and port. The configuration now has a `tls` section with `certFile` and `keyFile`, and `CHttpApi` builds its TLS context from it. The service around it still knows nothing of this, so the check, the log and the bridge would all name the wrong scheme.

For the check, I want a bad certificate to surface while the configuration is loaded, not only at `Start`. In the constructor I call `MakeTlsContext(m_config.tls)` right after loading and discard the result. The same call inside `CHttpApi` throws when the certificate cannot be served, so this turns an expired or mismatched pair into a configuration error at the same point as every other one. Keeping the context around and passing it to `CHttpApi` would save a second load, but `CHttpApi` builds its own from the core's configuration, so passing one in would mean changing its constructor. Loading twice is cheap.

The files can still change between that check and `Start`, for example when the certificate is replaced or removed while the gateway is down. So I wrap the construction of `CHttpApi` in a try/catch and turn the exception's message into `error`, returning false like the other start failures. `Summary` chooses "HTTPS " when `certFile` is non-empty and "HTTP " otherwise. Once `Listen` succeeds, I build the URL once from `m_http->Secure()`, the host and the bound port. Both the bridge's URL (with "/" appended) and the log line use it, so they cannot drift apart. Taking the scheme from `Secure()` rather than from the configuration keeps it tied to what the server really does.

Tests should pin down that the check with a usable certificate and key reports "1 of 2 signs, HTTPS 127.0.0.1:8080". With an unusable pair, such as an old one, it should exit with status 2 and a reason. A running gateway with TLS should log an https address. I should also confirm that the startup path catches only the exception type `CHttpApi` actually throws, and that its message names the file at fault.